The popup card editor, opened for a person or other summary card, needs test coverage for two behaviours the full-screen editor is already expected to have. First, Bold, Italic and Underline applied from the keyboard shortcuts or from the Font submenu of the text's right-click menu should show as checked in that menu, undo and redo as steps, and still be there after the card is saved and reopened. Second, when the popup is opened from a board search, it should select and show the first hit rather than jump to the caret position remembered at the end of the card.

Today the popup editor tests check loading, saving and how the types bar looks, but nothing covers text styling or search hits in the popup. The full-screen editor and the commands tests are getting the same checks: styles from keys and the Font menu as history steps, and a search hit winning over a remembered caret. If the popup is left out, it can drift from the full-screen editor without any test failing, even though writers reach both from the board.

For styling, I'll type a sentence, select "Mara" and press Ctrl+I. I won't right-click to get the menu. The sheet's window would read the popup menu as a loss of keyboard focus, which could close or disturb the sheet. So I'll build the menu directly with StandardMenus::makeTextContextMenu on the text view, find the Font submenu with the openFontMenu helper, and check that Italic shows as checked, since that proves the menu reflects the selection. Then I'll trigger Underline and delete the menu.

The stylesAt helper reads styles as a "biu" string, so the selected word should read "-iu" and position 5, in the next word, should read "---". This catches a style that leaks beyond the selection. Undo should take back only the underline and leave "-i-", which shows each style is its own step. Redo restores it. After that I save, wait for the sheet to close, reopen the same person and check the same two positions. That proves the styles survive storage, not just the live document.

For the search case, I'll build a body with enough lines that its end is far below the first screen. I'll use 200 lines, each mentioning Mara. The first line contains "light". I'll store the body on the item, insert an EditorState for the card with its cursor at the last character, and save the context. The ASSERT_FALSE on save follows what I take to be its error-returning convention; I should check that against the other tests.

Then I make the controller as a form sheet and call setRegexQuery with Indexer::regexWith("light") before presenting it, because the query has to be in place when content loads. That order matters. If the remembered caret were applied after the hit, the view would scroll to the bottom.

Once the content is loaded and visible, I expect three things:
- the selected text is exactly "light";
- the cursor rectangle lies inside the viewport, checked with a wait because scrolling may settle after layout;
- the vertical scroll bar sits at 0, since the hit is on the first line.

That last check is what separates "scrolled to the hit" from "scrolled somewhere that happens to include the cursor". I need QScrollBar for it, and the includes for StandardMenus and Indexer.

Whether the popup already behaves this way or needs fixes in its controller still needs a look. The full-screen editor's loading path may set the caret from EditorState after applying the query, and the popup may share or copy that path. These tests pin down the intended outcome either way.